The update-check tests include one that marks the settings file read-only and expects it never to be written. That outcome hinges on filesystem permissions rather than our code, so it is unreliable across environments. Drop it, keeping the suite dependable.

The PrefsUpdateCheck test AReadOnlySettingsFileIsNeverWritten writes an ini containing a lastversioncheck date into w.player.settings.path(). It then calls ::chmod with 0444 and runs the check against a LoopbackServer. Finally it expects exactly one question and an unchanged file. Whether the file stays untouched depends on the environment more than on the player. A process running as root probably ignores the mode bits. Whether a save that replaces the file honours them probably depends on how settings are written, which still needs a look. So the test does not reliably pin down behaviour we own.

I remove the test outright rather than skipping it conditionally, since there is no portable way to decide when permissions will hold. With ::chmod gone, nothing else here probably needs <sys/stat.h>, so that include goes as well. FailuresAreSilentAndCountAsAnAttempt and GoingAwayEndsTheTransferAndDropsItsResult stay as they are.